Counting points inside a convex hull rebuilds the distinct-position list, the hull indices and the edge layout in fresh vectors on every call, so each final-score computation allocates again. The matcher's per-alignment set hulls have the same build steps written out by hand. The hull work should be able to reuse storage that stops allocating once grown, and the existing call form should keep working unchanged.

Right now countInsideHull calls DistinctPositions and convexHull and declares a local HullEdgesB on each call. It then takes the edge-based inside test when MakeHullEdges succeeds and otherwise falls back to InsideHull over the distinct points and hull indices. The matcher's SetHull repeats the distinct/hull/edges steps separately, using the Into variants and separate vectors kept in SetHullsB. It ignores MakeHullEdges' result on the grounds that small hulls always fit. I want one scratch object that holds distinct, hull, visited, the edges and a flag saying whether the edges fit. MakeHull fills it and InsideMadeHull picks the test from the flag, so both callers share the build and the fallback choice. A limit of -1 keeps today's step limit of distinct.size()+1. MakeHull returns false when the hull comes out empty, and countInsideHull still returns -1 then.

I keep the old two-argument countInsideHull as a wrapper that makes its own scratch, so callers that pass nothing stay correct. Matches can instead pass a long-lived scratch through the final-score path. SetHullsB then holds two scratch objects in place of the paired vectors. evaluatePairing checks a.hull and b.hull for emptiness and uses InsideMadeHull, which also picks up the fallback if a hull ever fails to fit. A test should pin down that counts agree between the scratch and non-scratch forms. It should also cover reusing one scratch across different sources, so that no stale edges or fits flag leak between calls, and confirm that an empty hull still gives -1.